Two problems show up in the group cap solutions.

First, when a step is shortened, the search can come back to a point it has already evaluated. When it does, the warnings and solver state it reports are those of a later trial point, not of the point it settled on. The reported bearing, pull-out and torsion warnings should describe the state actually accepted.

Second, the plane solution misses a cap that is free to move. For example, a row of pinned piles in one line lets the cap turn about the row. The determinant check still passes, and the cap is driven arbitrarily far. This singular stiffness should be caught, as the three-dimensional solution already does.

Right now the three-dimensional solveIncrement carries its own SINGULAR_SHARE of 1e-12 and its own table of translation and rotation classes. It passes both to nearlySingular on the scaled stiffness. The plane solveIncrement only computes cofactors and treats a determinant of at most 1e-14 as singular. That is an absolute threshold. A central-difference stiffness with a free rotation coupled to vertical movement leaves a determinant well above it, so the case goes undetected.

I want a single shared test, capStiffnessSingular, in this file beside the other shared warnings. It picks the class table from n: 6 means three translations and three rotations, 3 means two translations and one rotation. Each solution passes its own share. The linearised 3-D stiffness has round-off near 1e-16, so 1e-12 stays right for it. The plane differences use steps of 1e-5 in and 1e-8 rad on forces up to some 1e5 times a step's change, so their round-off sits near 1e-11. For that reason DIFFERENCE_SINGULAR_SHARE is 1e-10 rather than reusing 1e-12. The plane solution calls singular() before the cofactors. The point case keeps its bordered solve.

For the warnings, shortenStep gains keep and restore callbacks. EvaluationWarnings::take copies RUNSOLVST and the three warning counts. It reads the AXWARN scratch file only when a count is positive, since with zero counts nothing reads the file. putBack writes the values back and rewrites the file. Restoring is only valid when the cap and the reduction factors hold no state of their own from the evaluation. Otherwise restore simply evaluates again.

Tests should pin down three things. A pinned row in the plane is reported singular. A sound stiffness in either dimension is not. After the step search returns to an earlier point, the warning counts and scratch records match that point.